In the memory editor, paging with a key or the mouse wheel changes the page number, but the cells don't visibly update until later. While emulation is paused they never update at all. Paging should show the new page right away, once per event pass, whether the machine is running or paused.

Right now step_page only moves memedit_page, going up while it is at most 126 and down while it is above 0. Nothing asks for a redraw, so the cells keep their old contents until something else refreshes the window. That is probably the end-of-frame update, which never comes while emulation is paused. The fix is to have step_page mark that the windows need refreshing, using ui_mark with UI_REFRESH_WINDOWS from the notify header. I would rather not redraw the window directly in step_page. A fast wheel or a held key can send many steps in one pass, and marking means the refresh at the end of the pass happens once, whatever the number of steps. At the page limits the mark still gets set even when the page doesn't change. That costs one harmless refresh.

I still need to check that the event loop really clears and handles that flag after each pass when paused. A test should cover three things. Paging while paused updates the displayed cells. Several steps in one pass give one refresh. The page never goes below 0 or above 127.